Evaluating a modified object's stack delivers the wrong result. Today DerivedObject::Eval only runs each modifier's ModifyObject, so a Teapot under an Edit Poly still comes back as the Teapot rather than an editable poly. Script functions that want the node's collapsed mesh get around this by rebuilding the stack themselves. The stack's own evaluation should deliver the geometry the modifiers make, without changing the object below. It should be possible to evaluate only up to a given modifier, and callers need to learn which modifier could not be applied and why.

Right now DerivedObject::Eval asks the object below for its state and then walks the modifiers from the bottom up. It calls ModifyObject on each enabled one and narrows the validity. Nothing in that loop turns the object into geometry, so os.obj stays the base object. The script helper NodeMesh keeps its own copy of the collapse logic. It builds the base mesh with BuildObjectMesh and runs ApplyModifierToMesh for each enabled modifier down to index top. That means the real stack evaluation and the script's view of it can drift apart. The fix is to make Eval deliver what NodeMesh computes and have NodeMesh simply read the result.

I want an Eval(t, modIndex) overload, with the plain Eval(t) passing 0, and the loop stops at max(0, modIndex). Inside it, the first modifier that runs creates the working PolyMesh. If the incoming object is already an EditableMeshObject, I copy its mesh and its poly flag. Otherwise I use BuildObjectMesh. After that, each modifier goes through ApplyModifierToMesh. If a step fails, I record an EvalFailure holding the modifier and a reason, and I stop touching the mesh. I still call ModifyObject on the rest so validity and the old behaviour stay the same. When no geometry is available below, the reason falls back to "there is no geometry below it" if BuildObjectMesh gives no message. A stacked DerivedObject starts from its lower stack's failure, so the failure carries up through nested stacks.

When the mesh survives, I create an editable mesh or poly through the class directory (EDITABLE_POLY_CLASS_ID or EDITABLE_MESH_CLASS_ID, depending on poly) and hand it back as os.obj. That object has to live past the return, but it must not be a reference. It should never be saved or cloned, and it should not show up in the dependency graph. So I keep it in a plain worldState_ pointer and free it in the next evaluation that produces a result, just before the new one is made, and in the destructor. Creating and freeing it happens under HoldSuspend, so undo never records it. When a modifier fails, the stack delivers its object unchanged and the earlier temporary stays alive. That seems acceptable, though it is worth keeping in mind.

ObjectValidity currently calls Eval, and with the new Eval that would build a temporary mesh just to answer a validity question. I'll compute it directly instead: the validity of the object below, intersected with LocalValidity of each enabled modifier. This matches what Eval accumulates, except when modIndex limits the loop.

In NodeMesh, the loop goes away and the helper uses dynamic_cast to DerivedObject. It calls d->Eval(Now(), top), then raises the same "cannot collapse the modifier" error from LastEvalFailure. It takes the mesh and the poly flag from the delivered object, or falls back to the base mesh it has already built. That file no longer needs ModifierMeshEffect.h, and DerivedObject.cpp picks it up along with EditableMesh.h, PrimitiveMesh.h, ObjectClasses.h, ClassDirectory.h and HoldSuspend.h. The header needs <string> for the failure struct.

Tests should check several cases. A Teapot under Edit Poly should evaluate to an editable poly while the Teapot itself stays unchanged. A modifier this host does not model should leave the base object and be named in LastEvalFailure. Evaluating with a modIndex should leave out the modifiers above it. Repeated evaluations must not leak or corrupt the temporary, and deleting the node must free it. Saving, cloning and undo must never see it. Existing script errors from NodeMesh should keep their wording.